The dynamic (memory and environment) monitor group can only be built inside the full main form. Its constructor takes the whole main window, parents itself to it, reads the form's timer, popup menu and data provider, and even calls into the static group's handler. That makes it impossible to construct or test the group on its own, and it ties the dynamic group to the static group's internals. I want the dynamic group to depend only on what it really uses from its host. Its visible behaviour should stay the same, as the other groups' already does.

Right now DynamicGroup's constructor takes a TFormMain&, sets itself as a QObject child of the form and keeps a form_ reference. Through that reference it reaches the data provider for CPU usage, memory status, the environment strings and the system version. It asks the form for the about and help buttons and takes form.PopupM for Memo1's context menu. It enables and ticks form_.Timer3, and it calls form_.SetActiveGroup from N26Click and N30Click. It also wires SpeedButton34 to form.Static->SpeedButton34Click() and assigns form.Timer3->OnTimer to its own Timer3Timer. So it needs both app/TFormMain.h and scan/static/StaticGroup.h, and it cannot exist without a complete main window and a live static group.

The cause is that the group talks to a concrete form instead of a narrow interface. StaticGroup, ProcessGroup and TesterGroup are moving onto vcl::GroupHost in the same pass. That host exposes Provider(), NewAboutButton, NewHelpButton, ContextMenu(), SetActiveGroup and SetStatusText. DynamicGroup should take a GroupHost& the same way, so that every group depends on one small surface and the form is the only place that knows about all of them.

The timer is the one thing that does not fit the host. I could add a timer accessor to GroupHost, but each group that uses a timer uses a different one: ProcessGroup wants Timer2, this group wants Timer3. Putting them all on the shared interface would hand every group every timer. So I pass the specific vcl::TTimer& into the constructor, store it as timer3_, and replace the form_.Timer3 uses in Activate, SpeedButton17Click and ShowDiskPanel with timer3_. I also stop assigning OnTimer inside the constructor. Reaching out and configuring a collaborator's callback is the kind of coupling I'm removing, so the form should connect Timer3's OnTimer to Timer3Timer itself. That means Timer3Timer has to be reachable by the form, which I still need to check in the header. SpeedButton34's click goes the same way. The dynamic group has no business knowing about StaticGroup, so I drop that wiring here and the form has to connect SpeedButton34 to the static group's handler. For that, SpeedButton34 must stay accessible to the form.

Dropping QObject(&form) changes ownership. The group is no longer a Qt child of the form, so nothing deletes it automatically, and whoever creates it, probably the form, has to own it explicitly. I also need to look at whether the header still inherits QObject or keeps a form_ member, and update the member declarations to host_ and timer3_. The OutlookGroup2 widget was already created without a parent, so its lifetime is handled wherever it gets inserted, as before.

There is one ordering edge case. Activate calls timer3_.Tick() right after enabling the timer. If the form wires OnTimer after constructing the group but before any Activate, behaviour stays the same. If Activate can run before the wiring, the first tick would do nothing, so the form should connect the callbacks immediately after construction.

A test should build a DynamicGroup against a fake GroupHost, which hands out a fake provider and a context menu, plus a standalone TTimer, with no TFormMain involved. It should check that Activate enables the timer and fills Memo1 from the provider's environment strings. It should check that Panel7's caption reflects the platform label, and that ShowDiskPanel disables the timer while SpeedButton17Click re-enables it. It should also check that N26Click and N30Click call SetActiveGroup(kDynamicGroup) on the host. Finally, a form-level check should confirm that Timer3 still drives Timer3Timer and that SpeedButton34 still reaches the static group.